The layout test that requires test-only sources and headers to say so in their name only looks at the program folders. Test-only files in the framework's folders and the programs' shared folders can carry ordinary names and go unflagged. The rule should hold in every folder, so a file's name always tells whether it ships or only serves tests.

Today SourceLayout.SourcesOnlyTestsUseSaySoInTheirName skips any source for which in_program_group(s.path) is false, and any that serves_tests already accepts. So only program-group files are checked. A helper .cpp that goes only into test targets, or a header only tests include, can sit in the framework folder or a shared folder under a neutral name and pass. The fix is to drop the in_program_group condition and keep only the serves_tests skip. I'll also update the comment above the test so it names every folder, including the framework's and the programs' shared folders.

Widening the scope will probably surface existing test-only files outside the program groups. Those need renaming so serves_tests recognises them, or the test fails. The per-folder command map is keyed by the folder of each .cpp, so it should handle new folders without change, but I want to check the build-command lookup also works for framework folders. Otherwise every source there may look test-only or untracked. The test should pin down that any test-only file anywhere without the naming convention is listed.